The offline capture tool always renders the demo on a desktop OpenGL context. There is no way to record a video of how the demo looks when it runs on OpenGL ES 3.0. Users who want to check or compare the ES path offline need a command-line switch, `--gles`, that makes the capture draw on an ES 3.0 context. The switch should be listed in the help text.

The capture's `main` fills an `OfflinePlayer::Settings` from the parsed `Options`: display mode row, FSAA row and fps. It then calls `OfflinePlayer::Start`. Nothing picks the kind of GL context, so every capture goes through desktop OpenGL. `Parse` handles `--help`/`-h` as a bare flag and returns early. Every other option is in the `known` list, which probably consumes a following value. A bare switch like `--gles` would either be rejected as unknown or take a value it doesn't have. So I add a separate boolean check before the `known` test that sets `o->gles` and continues. I also add a `gles` field to `Options`, defaulting to false so current captures are unchanged, and a line in `PrintHelp`.

The flag is passed on as `settings.gles`. That means `OfflinePlayer::Settings` needs a matching field, and `Start` has to actually create an ES 3.0 context when it is set. Both still need a look outside this file. I'm not sure whether the segment record mentioned in the help text, which stores the capture's settings, should include the context type so that mixed ES and desktop segments aren't joined. Also worth checking. Tests should cover three things: `--gles` parses anywhere in the argument list without eating the next argument, the default stays false, and the help text lists it.